Several test files each build their own copy of the options for running the emodul binary in a temporary directory with an environment. The copies are identical and can drift apart. I want one shared way to launch emodul that every test uses, with each caller choosing its environment.

Today the whole-run test fills in ChildOptions by hand. It sets the binary as the only argument, the temp directory as working directory, and EVIO_DISABLE_STACK_TRACE=true as the environment. The fault-injection and file-opening tests each have a local emodul_in with the same body. The traceback test has its own emodul_in that takes an environment defaulting to empty. If the launch setup changes, four copies would need the same edit. I will move one emodul_in into the test support library, next to run_child, taking the directory and an Environment.

I leave the environment parameter without a default. The traceback tests want stack traces on, while the others want EVIO_DISABLE_STACK_TRACE set, so each caller states its choice. In the two files whose tests compare diagnostics without a traceback, I will rename the local helper to emodul_without_traceback, which wraps the shared one. The traceback file only needs a using-declaration, and its calls that pass no environment still have to be checked against the missing default. The shared helper must keep producing exactly the old options, so the existing expected-output tests stay the check that behaviour did not change.